A change cache's memory does not behave well once a change ends. When a change is kept (closed) or given up (abandoned), the frames its cache used should go back to the process's shared pool. The pool should then hold no more than the configured change-cache bound. This should work the same when two changes are open at once: each may use up to its own bound while open, and when both end nothing should stay checked out. Without this, a long-running process that edits many files grows its memory with every change instead of staying within the bound users set.

A change's cache is probably built from fixed-size frames, kFrame each, taken from a process-wide pool in the frames module. The pool grows a slab at a time, kSlabFrames per slab, and can report how many frames are out and how many it holds. What I need to ensure is that ending a change, by close or by abandon, hands every frame back. After that the pool should trim down so it keeps at most the bound's worth of frames, or one slab if a slab is bigger. Otherwise frames stay out after the descriptor is gone, or the pool stays at its high-water mark, and memory only rises across changes.

Release has to happen on both exit paths. Close flushes and keeps the change, abandon throws it away, and both must return the frames. Trimming should happen on return, not on acquire, so a second open change can still draw its own full bound while the first is live. Capping the pool at one bound is correct only because a single ended change needs no more than that. I'll check in the frames code how the slab rounding fits with trimming, because a slab can't be freed partly. That is why the cap is the larger of the bound's frame count and one slab.

For the test I open two 3 MiB files with the bound at 1 MiB and write half the data to each, so each cache should fill its bound. While both are open, out should be at least 2·bound_frames − 2, which allows some slack for partial frames. Held should be at most two bounds plus one slab. After both changes end, out must be zero and held within the cap. I run the sequence once kept and once given up, and check the first file's contents each time: the new bytes after a close, the earlier bytes after an abandon. That proves returning the frames doesn't corrupt what gets written. The test needs the frames header and std::max.